When a contact log cannot be read, or is refused as unreadable, the message goes out only at debug level, so a normal run shows no sign of it. Real failures should be plainly visible. A log that simply does not exist yet is a new contest and should stay quiet.

LoadLog in its present form logs every failed read of the log file through qCDebug, whatever the cause. The same applies when parseInto refuses the bytes, where it names the first unreadable line. Debug output is usually filtered out, so a damaged or locked log disappears silently. The same pattern runs through the related code for county tables, backups, archives, restores, lock holding and rig settings. I am promoting those to qCWarning as well.

I can't just raise the level everywhere. A missing log file is the normal start of a new contest, so warning about it would be noise. The read result already has a missing flag, and RigSession::loadSettings already branches on it the same way. I keep qCDebug for missing, with a neutral message, and use qCWarning for any other read error and for parse refusals. LoadLog still returns LogReadError::Missing in both read-failure cases, so callers behave as before. A test should capture the logLog category and check the level: debug for an absent file, warning for an unreadable one and for a malformed one.